The includes in this file are out of alphabetical order, and the long showmessage call in saveas is wrapped in a way that doesn't match the project's formatter output. Please tidy both so a formatting check passes cleanly and later diffs stay quiet. Behaviour should not change.

The include block lists "settings/settings.h" between the qtrichdocument and richedit headers, so it is not sorted. A sorted block puts both platform/qt headers after the other platform headers and settings after them, just before ui/textlimit.h. In saveas, the loop keeps asking for a new name while the choice is the same file the source was cut from. Inside that loop the cutfilesavemessage call is split across two lines, with its last argument aligned under the opening parenthesis. The formatter probably wants the whole inner call on one continuation line after messages_.showmessage(.

I'll move the include and rewrap the call the way the formatter would, and change nothing else. The loop condition, the arguments (choice->path, cut_->characters, capacity(host_->sourcewindow())) and the follow-up savefile call with an empty QString preset all stay the same. No new test is needed, since behaviour is the same. Running the formatter on the file afterwards should produce no further changes.